The after-tax figures don't behave like the other projection figures. Every caller has to dig into a loan's projection and first check whether the projection could be made. When it could not, the after-tax measures hold nothing meaningful, so callers leave the cell blank or borrow the projection's reason.

The after-tax summary rows should read a whole loan, the way the before-tax measures do. When a loan cannot be projected, each after-tax figure should be unknown, carrying the same reason. That way the dialog, the CSV export and the JSON export show the same thing, and choosing the best offer works the same way for every row.

Today each entry in `afterTaxMeasures()` has a getter that takes an `AfterTaxReturns`. The before-tax `projectionMeasures()` take a `LoanAnalysis` and are called as `measure.get(loan)`. Because of this mismatch, every consumer of the after-tax rows reaches into `loan.projection.afterTax` itself. The CSV export also has to guard each cell with `each.projection.isKnown()` and print an empty string otherwise. It picks the loan's reason line with the same condition, choosing between `projection.reason` and `afterTax.reason`. The JSON writer takes a `Projection` rather than the loan, and the dialog assembles the values by hand.

The root cause is in `unprojected()`. It marks the before-tax measures unknown with the reason, but it leaves `p.afterTax` alone. An unprojectable loan therefore carries default after-tax measures and an empty `afterTax.reason`, which is why callers need the `isKnown()` guard. I'll have `unprojected()` also set `afterTax.reason` and mark irr, npv, equityMultiple, totalProfit, depreciationTaken and taxOnSale unknown with that reason. With that in place, the after-tax getters can take a `LoanAnalysis` and return `l.projection.afterTax.<member>` with no special case. The `AfterTaxMeasure::get` pointer type changes to match.

I could instead keep the `AfterTaxReturns` signature and wrap every caller in a helper. That keeps the asymmetry, though. Taking the loan lets the dialog feed an after-tax getter to the same best-offer routine it uses for the before-tax IRR row (`bestLoans(analysis, irr.get, irr.better)`). It can then drop its local `bestOf` copy, which depended on the compared set. The CSV export simply emits `cell(row.get(each), row.unit)`, and the reason line becomes `projection.afterTax.reason` alone. I still need to check that `cell` renders an unknown measure the way the other unknown cells in that file are rendered. Cells that were blank before will probably now show whatever unknown looks like there.

While I'm here, the "year" column is written out twice, identically, in `projectionYearColumns()` and `afterTaxYearColumns()`. It should be one function in the anonymous namespace that both tables start with. That keeps the key, label, definition, `MeasureUnit::Count` and getter from drifting apart. In the JSON writer, the two hand-rolled "years" arrays collapse into one helper that takes the years and the column table. For after-tax, it passes an empty vector when `afterTax.reason` is non-empty, which reproduces the old early `break`. The `using A = AfterTaxReturns` alias in `afterTaxMeasures()` goes away.

Edge cases follow from that. A loan whose projection is known but whose after-tax figures are unknown should behave exactly as before, because its `afterTax.reason` is already set. An unprojectable loan now carries a non-empty `afterTax.reason` too, so the JSON after-tax years array is empty rather than listing default rows. The CSV reason line shows the shared reason. The "IRR before Tax" row keeps using the projection measure's getter.

Tests should pin down a few things. An unprojected loan yields six unknown after-tax measures whose reason matches the projection's, and `afterTax.reason` equals that reason. The after-tax CSV prints the reason on the loan line and renders each unknown cell consistently. JSON after-tax output for such a loan has all six keys and an empty "years" array. The first column of both year tables has key "year" and yields the year number. Known loans should produce byte-identical exports to today.